When an order line is added, its quantity changed, cancelled, or the whole table cleared, the stock update can fail after the line change has already been saved. The sale then no longer matches stock. Each line change and its stock move should both commit or both roll back, so the sale and stock stay consistent.

The order-line operations (AddOrderLine, ChangeLineQuantity, CancelOrderLine, ClearTable) each touch two things: the sale rows and Product.NowStock. From the failure I'm chasing, they probably run these as separate statements with no shared transaction. If the stock write is rejected, the line write has already committed, and the sale disagrees with stock. The fix is to wrap each operation's line write and stock move in one transaction and roll back on any failure. I prefer that to undoing the line by hand afterwards, which would be a second write that could fail too. ClearTable touches many lines, so it has to be one transaction over all of them, not one per line. I still need to check how gDBBasic handles nested transactions if any caller already opens one.

For the test, I make the stock write fail on purpose with a BEFORE UPDATE OF NowStock trigger that raises ABORT. Then I call all four operations against table 3, which already has a line. Each call should return not-ok. The sale snapshot should be unchanged, and nowStock for "000001" should still read 50.